With a status filter on in the task tree, moving a task up or down among its siblings misbehaves. The move swaps the task with its next sibling even when that sibling is hidden by the filter, so the user presses the key and sees nothing happen. A new task whose status the filter hides also vanishes the moment it is added. What is wanted is for a move to jump past hidden siblings to the next one the user can see, and for a newly added task to always be visible. Both operations should still undo and redo as one step.

Today MoveTaskCommand holds a task and a delta, and both the first move in TaskOperations::moveAmongSiblings and every redo call tree().moveAmongSiblings once. The view now filters rows by status, so the neighbour in the tree can be a row the user cannot see. A single swap with it changes nothing on screen. AddTaskCommand::redo creates the node with Progress status. If the filter shows some other status, the node gets selected but no row is there for it. At the same time, colours are moving out of TaskTree into the view model, which reads them from the settings. That means setStatusColors, the colours argument to ApplyTaskStatus, and RecolorAll all have to go from these call sites.

For the move, I ask the model how many steps it takes to reach the next shown sibling, through stepsToShownSibling. If the answer is 0, I do nothing. Otherwise I pass that count to the command, which repeats the single-sibling swap that many times. Another option is one move of several rows, but repeated swaps keep the tree's own move primitive and keep its journal records as they are. I wrap the loop in a TaskItemModel::Batch so the view takes in the change once and does not rebuild on every swap. The count is fixed at construction, so redo replays exactly the same path. If a swap fails partway through, move() reports success only when at least one swap happened. That way a partial move still becomes an undoable command. Undo still needs a look, to check that it restores m_row however many steps were taken. For a new task, I ask the view to reveal the node before selectAndShow, so the filter lets it through.

Tests should check a move under a filter that skips one or more hidden siblings. They should check that undo and redo land on the same rows, and that filteredMismatch stays empty afterwards. They should also check that a task added under a filter which excludes Progress is visible and selected.